On machines with AVX but neither AVX2 nor AVX-512, the FIR code's per-lane extreme tracking over eight-lane Octets compiles lane by lane, not into vector instructions. It is a hot loop, so this slows chunk starts and box sums. The same exact extremes are wanted, with NaNs left out and -0.0 handled as today, without the scalar fallback on those targets.

Today dotAndBoxSums and startChunk each keep two Octets, top and bottom, both starting from zero. Every loaded Octet is folded in with a selection such as values > top ? values : top. Afterwards each channel's largest magnitude is the greater of top[k] and 0.0 - bottom[k]. On plain AVX a selection over a 64-byte vector does not map to one instruction, so it becomes per-lane code. A selection over four doubles does map to one instruction. So I want a small struct next to Octet and loadOctet. It splits each Octet into two Quads with memcpy and keeps top and bottom per half, starting from zero. It also offers largestMagnitude(k), which reads lane k from half k / 4, lane k % 4. I move the Quad typedef here from the file that defines it now, and delete it there.

Semantics must not move. The compare-and-select keeps the old value when the incoming one is NaN, so NaNs stay left out. The 0.0 - bottom form still turns a smallest value of -0.0 into +0.0. A test should check, for each CHANNELS setting, that the per-channel largest values stay the same as before, including inputs with NaNs, -0.0 and extremes sitting in the upper four lanes.